The formatter keeps breaking our DXF tag tables into one group code per line. A 3DFACE entry in the fuzz entry setup runs to thirteen lines, and the test files get the same treatment. A tag table should sit on one or two lines so an entity reads as a single entity, and the formatter should stop undoing that every time it runs.

In openSmallDrawing, the LINE and CIRCLE calls to db::build::addEntity each fit on one line. The 3DFACE call is too long to fit, so clang-format puts every {code, value} pair on its own line, thirteen in all. A table split that way is hard to scan as one entity. The same pattern shows up in the facet and EntityToFaces test files. I could add trailing commas or change the formatter's config for the whole project. Trailing commas would force the one-pair-per-line layout, which is the opposite of what I want. A global setting would also affect code that isn't tag tables.

So I'll put "// clang-format off" near the top of the file, just after the includes, with a one-line comment explaining why. I'll close it with "// clang-format on" at the end of the file. Inside that region I'll rewrap the 3DFACE table by hand into two lines of pairs. The other files get the same guard and rewrap. Nothing about behaviour changes, so there is no test to write. The only check worth making is that the formatter leaves these regions alone and the build still compiles.